When a month file is rewritten, a line holding bytes that are not UTF-8 can get its bytes from another stored line that merely reads alike. In CP932 months many records decode identically. Each written line should keep only its own stored line's bytes, and every writer should encode and detect such bytes the same way.

Today the UTF-8 helpers live only inside the implementation file. DecodeUtf8, with its reusable scratch buffer, is a local function there, and EncodeUtf8 goes through wxString::utf8_str. The month-file rewriting code, the edit frame and the recovery all need the same decoding and encoding, and they need to know whether a stored line really lost bytes. That code matches written lines to stored ones by text. Because every undecodable byte reads as the same U+FFFD, this can hand a line another line's bytes. I am moving the rewrite to pair each written line with the stored line it stands for, so the byte work has to be reachable from outside. For that I am exposing three static members on LoadSave: an appender of UTF-8 bytes for a run of wide characters, a test for undecodable bytes, and a UTF-8 decode that reuses a caller-kept buffer. EncodeUtf8 will then be built on the appender.

For the appender, a lone surrogate becomes U+FFFD rather than whatever utf8_str does with it, probably dropping the text. Where wchar_t is UTF-16, surrogate pairs must be joined into one four-byte sequence. The test must not mistake a genuine U+FFFD, stored as EF BF BD, for a lost byte. So it counts U+FFFD in the text against those three-byte runs in the bytes. Tests should cover: a lone surrogate gives EF BF BD; a real U+FFFD is not flagged; a stray 0x82 byte is flagged; the buffered decode agrees with DecodeBytes in UTF-8 mode.